TBitmap offers three ways to change its size: SetWidth, SetHeight and SetSize. All three do the same thing, and it also exposes SetPixelFormat. This makes the class's surface larger than its callers need and harder to keep consistent. We want one sizing entry point, with its contract documented: it keeps the top-left content and new pixels are black. The surplus setters go away, and the bitmap tests use the single entry point.

Today SetWidth calls Resize(width, height_) and SetHeight calls Resize(width_, height). SetSize simply forwards to Resize too. The "keeps the top-left content, new pixels black" note sits on SetWidth, not on SetSize, even though SetSize is the one callers such as CadreVol and the scene tests already use. SetPixelFormat converts the image in place, and probably nothing needs it any more, but I still need to check the whole project for callers before dropping it. I'll keep SetSize, since it already exists and is already used, rather than keeping the per-axis setters. I'll move the contract comment onto it and delete SetWidth, SetHeight and SetPixelFormat from the header and the implementation.

The tests in this file then need rewriting. Growing a paletted copy becomes SetSize(3, copy.Height()), so the height stays as it was. The two-step grow to 3×3 becomes one SetSize(3, 3) call. The "thin" case becomes SetSize(7, 0), and it should still report width 7 while being Empty. That pins down that a zero dimension is kept as a stored size without an image. The tests should keep asserting the existing behaviour: the pf8bit format survives, the top-left pixels keep their colours, and the new area reads clBlack whatever the palette.